An installed copy of Kvelt decides where to write by probing whether its program folder is writable. When it runs as root, or from any system folder that happens to be writable, it writes its settings file, redirect pages and first saves into the system folders. It also looks for Examples and the help document beside the binary, although a packaged install keeps them in a separate shared data folder. The wanted behaviour: a packaged copy reads its data from the data folder fixed at build time and writes only into the player's folders. A plain build keeps everything beside itself.

Right now every "where do I write" choice rests on a runtime probe. `SettingsFilePath` picks the program folder when `platform::ProgramFolderWritable()` is true and the user settings folder otherwise. `SaveFileUrl` makes the same choice between `ExamplesPath` and the user cache folder. The open/save dialog calls `FolderWritable(ExamplesPath)` to choose its starting folder. Reading works the same way: `LoadINI` builds `ExamplesPath` from the program folder, and `DocumentUrl` resolves bare names such as the help page against the program folder too.

The probe answers the wrong question. Writability describes the current user, not how the game is installed. Root can write into /usr/games, so a copy run as root litters the system tree. A packaged layout also splits the binary from its data (/usr/games versus /usr/share/games/kvelt), so reading Examples beside the binary simply finds nothing. The current test file shows how fragile this is. It chmods folders to 0555 and, for root, shells out to `chattr +i`, and when neither works it skips with "cannot make a folder unwritable here". So the installed path goes untested on any machine where neither works.

I want the build to decide this instead. The platform layer stores the data folder as a path relative to the program folder, empty for a plain build. It reports an installed copy whenever that path is set. It resolves the data folder with `QDir::cleanPath` against the program folder, and falls back to the program folder itself when the path is empty. Making it relative keeps a relocated prefix working. Every caller that asks about writability then asks instead whether this is an installed copy: settings path, redirect pages and dialog start folder, while `ExamplesPath` in `LoadINI` and `DocumentUrl` resolve against the data folder. The build system probably has to pass the relative path at configure time, and that still needs a look. So does any other caller that still uses `ProgramFolderWritable`.

There is one deliberate consequence. A plain build sitting in a folder it cannot write still names its own folder in `SettingsFilePath`, and the write there fails silently. That is better than quietly moving to a user folder depending on permissions. The rule that a settings file in the current folder comes first stays as it is. The installed copy keeps reading the user ini on the next start.

The tests get rewritten around the new switch. One test covers a plain build in build/bin with Examples beside it: `ExamplesPath`, the dialog's last folder, the help URL, Kvelt.ini and 0.html all land there. Then I chmod the folder to 0555 and check that `SettingsFilePath` still points there. The other test covers an installed copy, with the program folder in usr/games and the data folder at ../share/games/kvelt. No folder is locked, which mimics root. I snapshot every file under the temporary root with its size before starting. Then I check that Examples and the help document come from the data folder, that the first save starts in ~/Documents/Квелт/, that the redirect page lands in the cache and is opened, and that the ini goes to the user folder holding the data-folder path. Finally the snapshot must match exactly. That replaces chattr, `QProcess` and the skips.

Cleanup must reset both the program folder and the installed layout, because that state is global and would leak into other tests. It must also remove the user ini. The separate positions-folder test and redirect-page test fold into the installed-copy test. I'm also adding SPDX headers while I'm here.